The command-line tool has to match how indexing now treats a cancel: the previous index is kept if one existed, and a partial index is written only if none did. Today it always says the index "now holds the first N files", which is wrong when the old index was kept. Its exit status also reports a run that skipped unreadable files or folders as a full success, so scripts cannot detect gaps. File names and error reasons are printed raw, so control characters in a name can act on the terminal or fake an extra result row.

In `cmd_index`, the failure branch prints "SCAN FAILED !", prints the raw reason, and then, when `aborted && idx_cancelled()`, says the index now holds the first `files_indexed()` of `p.files` files. That sentence rested on the old rule that a cancelled run always replaced idx.dat. Indexing now keeps the previous idx.dat when there was one, and records which outcome happened in `cancel_kept`. I'll branch on that value. `CancelKept::previous` prints "The previous index is kept unchanged.", and `CancelKept::partial` keeps the old "first N of M" line. The reason text already says which case it is, so the two lines agree with it.

The exit status currently reports `EXIT_MATCH` whenever the status is `IDX_DONE`, even if `unread_report()` has just named files it could not read. Folders can now be left out too, and the report says none of a left-out folder's files is indexed. A complete index with holes is worth signalling, so I'll add a separate status, 3: the index is complete but something was left out. It applies when `unread_count > 0` or `table_capped()`, so a capped file table also counts as "left out". The interrupted check stays first, so 130 still wins over 3. The usage text has to spell out 3 alongside 0, 1, 130 and 2, and has to say the omissions are named in the report.

The reason strings can now carry paths, whose names may hold any byte except NUL and '/'. The `idx_reason()` prints in both `cmd_index` and `cmd_search` should go through `escaped_name`, matching what the GUI and `unread_report` use. Search output is the harder part. A name with a newline would look like two rows, and an escape sequence would reach the terminal. So by default I'll escape each path once into a `shown` string and use it for both the files-only form and the full row.

With `--raw`, the usage promises rows as the engine gives them. With `-0`, the consumer splits on NUL and needs the exact bytes to open the files. Escaping would break both uses, so those modes keep the path untouched. I'd rather not escape only with `-l`, because the default row view is just as exposed. The excerpt handling under `--raw` stays as it is.

Tests should pin down the following:
- With an unreadable file or folder in the tree, the index command exits 3 and the report names it. A clean tree still exits 0.
- A cancel with an existing idx.dat prints the kept-unchanged line. With no prior index, it prints the "first N of M" line.
- A file whose name contains a newline or an escape byte appears escaped in normal and `-l` output, but byte-for-byte under `-0` and `--raw`.
- Whether the existing scripted tests relied on exit 0 after partial reads still needs a look.